The hostile-path walk covers saving and opening, but it barely reaches the print dialog. It should drive the toolkit's own print dialog in both languages and type the hostile targets into its Output file field before pressing Print. A new file and a link to a plain file should still receive the whole document. Any open of a hostile path, by any caller, should stop the run and name the path. Without this, printing to file can hang a window or clobber a file and nothing catches it.

Today the header comment describes the walk over save paths, the recent-files list, the command line, drops, remote requests, video sets, auto-play lists and Multi-screening lists. Print commands are marked with kPrintsMark, but kPrintCommandsFloor is only 1, so a walk that meets a single print command passes. That floor is too low once the print dialog is driven properly. With the dialog taking hostile targets in both languages, I expect at least two commands to show it, so I raise the floor to 2. That way a lost print entry point fails the walk.

The header comment should say how print is exercised. The hostile targets go into Output file and Print is pressed. A new file and a link to a plain file get the full document. The child runs under an open guard that CTest places ahead of the C library, so any open of such a path stops the child and names it. The guard itself and the CTest wiring are in other files and still need writing. The test should pin down the floor, the full document in the benign cases, and a stop at the first hostile open.